The simulation table's figures are computed inside the program from sampled values, so someone who runs the written netlist with `ngspice -b` cannot find those figures in the batch output. Each figure should be a measurement of its own in the netlist. The exported JSON should name, per corner, the measurement each figure comes from, so the two can be checked against each other.

Right now FigureRow holds, for each corner, only a measured number, plus the calculated value. Nothing records where a number came from. The Write step emits FIND samples for states and in-state terms, but the amplitude and the power sums are worked out afterwards in C++. So ngspice batch output never contains the figure itself. I'll make each figure a `param=` measure. Amplitudes become abs differences of consecutive state samples, starting from k=1. In-state power becomes a weighted sum of its terms. Each FigureRow gets a parallel `measures` vector of names, left empty where a corner has no measured value.

The supply probes now share one Probe, and a new `weight` field carries the supply voltage for the power row. I should check that `weight` defaults to 1 so current-only probes keep their meaning. I also need to confirm how the existing 1e3 scale combines with `weight` to give milliwatts. The JSON export adds a "measures" object keyed by corner suffix, with null where the name is empty. The tests need to pin that a name is non-empty exactly when the value is finite, and that every named measurement appears in the batch results. The Judge test must also feed the new p0_k values.